In the Choose Icon dialog, the icon list does not show the selected icon properly. It is not painted as a clear highlighted cell with the icon visible on top of the system highlight colour. Each cell should be the system icon size plus a small margin, so the icon sits inside a padded cell. The selected cell's background should be filled with the system highlight colour, and the icon should still be drawn over it. That way users can see both which icon is chosen and what it looks like.

The icon list (IDC_ICON_LIST) probably needs to be owner-drawn with fixed item metrics for this. I would report an item height of SM_CYICON + 12 and a width of SM_CXICON + 6. In the draw handler, I fill the whole item rectangle with COLOR_HIGHLIGHT when the item is selected and the window colour otherwise. Then I draw the icon at an offset of (2, 4) inside the item. Letting the stock listbox draw the selection is not an option: it only highlights text and knows nothing of icons. Drawing the icon before the fill would hide it, so the order matters. I still need to check how the dialog sets the listbox styles and handles WM_MEASUREITEM and WM_DRAWITEM, and whether the icon handles it keeps stay valid while drawing.

The test opens the dialog on a folder with one icon-bearing file and waits for it to go idle. It reads item 0's rect through LB_GETITEMRECT and checks that the height and width match the metric-plus-margin values. It then captures the list's client pixels and checks two things. First, points near the item's corners equal the highlight colour, packed as 0xRRGGBB so it compares with the capture. Second, more than 50 pixels in the icon-sized area at (2, 4) differ from the highlight, which proves the icon was painted over the fill rather than covered by it.